The engine headers and the calculator tests include the shared application state from the app layer. The engine, and tests of it, cannot build without the application. That state should belong to the engine, so engine code and its tests stand on their own.

Today the engine headers include "app/GlobalniData.h": the price-list reader, the costing-to-grids header, the sheet model and the calculator header. So does the test helper file. The dependency points the wrong way. The engine reaches up into the app for the state type it works on. Adding an include path would hide this but not fix it, so I am moving the header under engine/ and changing every include to "engine/GlobalniData.h". Other includers in the project still need a check. The calculator header also declares vytvorKalkulacky, whose comment says it binds the calculators to the application's state. That is app wiring, so the declaration leaves the engine header and probably goes next to its definition on the app side.

In this move NactiSystem probably stops returning a plain bool and returns a result that converts to bool only explicitly. I still need to confirm that. nactiZeSlozky returns bool, so it needs an explicit cast there. The helper's meaning must not change. A test should show that loading a system through SORVENIKA_DATA still reports success or failure exactly as before, and that the test file builds with "engine/GlobalniData.h" in place of "app/GlobalniData.h".